Writing a packet produces thousands of files spread over only a few folders. Yet every call to openForWrite walks and creates the whole parent folder chain before it opens the file. Opening for write should be cheap when the folders already exist. It must still create missing parents, and it must still fail cleanly when a path component is a file.

Right now openForWrite calls createFolderChain on every write when the list has more than one component. Only after that does it fopen the joined path with "wb", and an empty joined text gives a null handle. Nearly all of that folder work repeats for each file in a folder that already exists. I want to try fopen first. I fall back to createFolderChain and a second fopen only when the first attempt fails with errno equal to ENOENT and there is a parent to create. I could have checked for the folder before opening, but that is still an extra filesystem call on every write. Letting the open report the missing folder costs nothing in the common case.

I clear errno before each fopen so the caller sees the real cause. The empty text case now returns early. The case I care about most is a regular file sitting where a folder should be. A test should open "Temp/x/y.dat" while "Temp" is a file, and check three things: no handle comes back, errno is nonzero, and "Temp" is still a regular file. The existing tests for creating parent folders should keep passing.